The single-choice value generators (gender, forename, middle name, surname, title, marital status, street address, town, county, post code, e-mail, counter and the random dates) can only append into a std::string. That makes every generated field go through an intermediate string before it reaches the text output. We want the same generators to write straight into the text output as well as into a std::string, with identical values and the same record-sync behaviour. This is a hot path in bulk data generation, so the extra buffering and copying matter.

Right now the Generators class declares AppendGender, AppendForename, AppendSurname and the rest, plus AppendCounter and AppendRandomDate, with a fixed std::string& out parameter. The makers elsewhere (MakeBy, MakeEmail, MakeCounter, MakeDate) bind to those exact signatures, MakeBy through a member-function-pointer template. So any caller holding a different output kind has to build a string first and copy it over. I want these functions to take the output type as a template parameter, Out&. That way one body serves both std::string and the TextOut type from core/text_out.h, which the header now has to include.

I could add a second, parallel set of overloads taking TextOut&. Templates avoid duplicating every body, and the maker side can then pick an instantiation per output kind with a single templated selector. The bodies stay in the .cpp files, so each one needs explicit instantiations for std::string and TextOut. Any definition file I forget will show up as a link error, not a silent gap. AppendPersonText and AppendAddressText keep taking std::string for now. So does MakeOther.

The bodies may only use what both output kinds offer: +=, size(), data(). MakeDate is the delicate case. It used to copy the birth date into RecordSync with assign(out, start, npos). That only works for a string, so it should use out.data() + start and out.size() - start. I need to check that TextOut's data() and size() cover the whole appended text and don't just report a window that was flushed partway through. Tests should generate each code (54–59, 64, 84–90, 92–101, 105–108, 16–42, 206) through both output kinds with the same seed and compare the text byte for byte. They should also confirm that code 17 still stores the birth date the ages count from.